When an RTF field carries control words between its \field start and its \fldinst group, such as \flddirty, \paperw11906, \sect or \keepn, those words should stay inside the field's kept prefix and be written back verbatim on save. They should not change the document's text, sections or formatting. Today words there are not handled as part of the field, which breaks round-tripping of such files.

In Reader::controlWord, a control word between a field's start and its result is looked up with findKeyword and then acted on. An unknown word goes to tableWord. A known one applies its effect, so \sect or \paperw can start a section or change page setup, and \keepn can set paragraph formatting. All of this happens while the bytes are also being recorded as the field's kept prefix. The kept text already survives, as the existing plain-text case "{\field x{\*\fldinst PAGE}{\fldrslt" shows, but the words also act on the document. I want them to count only as part of the field. So while recording is active with KeptUse::FieldPrefix and the destination is Dest::Text, I return early for any word that is not a destination. Destination keywords such as \*\fldinst and \fldrslt still have to open their own groups, so they must pass through.

The test pins two things. The text must stay "a1 b", with no section break and no extra output. The whole prefix, with \flddirty\paperw11906\sect\keepn, must come back unchanged on save. I should still check how the prefix recording handles the space a control word consumes.